A damaged help book can crash Kesto. If its contents nest lists tens of thousands deep, the help viewer overflows its stack while reading it. Kesto should refuse such a book before the viewer reads it, and it should tell the user why the help file cannot be read.

Today AddHelpBook checks only that the book exists and that controller.AddBook succeeds. Anything else goes to the generic "cannot be read" message box. A book whose contents file nests lists 100,000 deep gets past the existence check, and the viewer's parser recurses until the stack is gone. So there is never a failed AddBook to report. The check has to run before AddBook. Catching the failure afterwards cannot work, because the process is already dead by then.

I will add CheckHelpBook(path, error) next to the context-help code. It opens the zip, reads each entry that is not a directory with a cap on page size, and rejects any page whose HelpListDepth exceeds MAX_HELP_LIST_DEPTH. It also rejects an archive that is unreadable or not a zip. AddHelpBook chains this check between the FileExists test and AddBook, and appends the reason to the message when there is one. wxLogNull keeps wx's own log popups quiet. A test should accept the shipped Kesto.htb and a book exactly MAX_HELP_LIST_DEPTH deep. It should reject a 100,000-deep book with the exact nesting message, and reject a plain-text file with some non-empty reason.